The GUI layout tests are flaky on a busy desktop, because each one decides for itself when a shown window is ready to be measured. One checks that the window is active. Another waits until it has left the display's origin. Another checks that it lies on the work area with decorations counted. Others wait for a client size or for decorations. None of them makes sure that the window manager has granted the size wx asked for, that GTK has laid out the client area, or that no queued events are still about to move the window. Tests then read geometry that is still changing. Every test should use one reliable notion of "this window's geometry is final" before judging its layout.

Today the layout helpers offer three overlapping notions of readiness. `placed` checks that the window is managed and that its shown rectangle has moved off `kUnplaced`. `upontheworkarea` checks that it is not iconized, managed, framed with decorations wx also counts, that its frame equals `GetRect()`, and that it lies within the work area. `shownandidle` waits for `IsActive()` and then pumps until `wxTheApp->Pending()` is false, giving up after 1000 ms without caring whether it got there. Callers elsewhere add their own waits on top: a second loop on `placed`, a hand-rolled check of client size and panel size, a wait on `decorationstaken`, and a pair of loops around `ondisplay` and `kUnplaced`.

The root problem is that none of these states "settled" in full. The frame can match `GetRect()` while GTK has not yet allocated the client area at the size wx reports, so controls measured inside it are wrong. The frame can also be reckoned with an earlier window's decorations and then refitted. Draining `Pending()` alone does not cover posted events or idle handlers that resize the window. In `shownandidle`, the 1000 ms drain's result is ignored, so a test can go on with work still queued.

I want one predicate, `settled`. A window counts as settled when it is shown and not iconized, managed and framed, when its frame rectangle equals `GetRect()` in both place and size, when it lies wholly within the work area, and when `gtkreadback::clientallocation` equals `GetClientSize()`. Beside it I want one wait, `awaitsettled`, which pumps until the window is settled, `HasPendingEvents()` is false and `toolkitpending()` is false, all at the same moment. Requiring them together matters because handling a queued event can unsettle the window again. I prefer this to tightening each caller's own loop, because the callers all mean the same thing and keep drifting apart. `shownandidle` then becomes "active, then awaitsettled", with the same timeout for both stages.

The event loop runs inside these waits, and a window can be destroyed meanwhile. So both functions hold a `wxWeakRef` and end the pump once it is null, and a window that has gone is reported as false. `settled` also guards against a null pointer. `comesbackasitwas` keeps its own weak reference, and its separate "never up" and "gone" messages still work, because after a false return it checks `shown` again.

Other callers follow. The helper `up` drops its extra wait on `placed`. The inspector that waited on `ondisplay` and `kUnplaced` calls `awaitsettled` with 30000 ms and still judges the window as it stands if it never settles. The scrolled-content tests replace their ad hoc settled check with an assertion that first awaits settling and then compares client and panel sizes, and that reports the actual numbers when they differ. They also drop the separate `decorationstaken` wait, because `framed` plus the frame-equals-`GetRect` check covers it. `placed` and `upontheworkarea` go away. I should grep for any other users first.

For verification, the existing layout tests are the real check. The small-screen button reachability tests, the minimize/restore round trip and the scrolled-content sizing tests should pass reliably under load. A window closed while a wait is running should produce a failure saying it is gone, not a crash.